The sources no longer follow one layout. Some lines run past the column limit. Switches, ternaries, chained calls and trailing comments are wrapped and aligned differently from file to file, and long SQL literals in the tests overflow. This makes reviews noisy, because every real edit picks up stray whitespace churn. I want the whole tree brought into one consistent format that the project's formatter produces and would leave unchanged on a second run. Behaviour, query text and messages must stay exactly as they are. This is a layout-only cleanup.

In this file, saleKindText spreads each case label and its return over two lines. requireClient hangs a long store.scalar(...).toInt() chain aligned under the opening call. The fallback Descripcion ternary in saleDocuments is aligned far to the right under the assignment. The query for opening balances and orphan account documents is also aligned under store.exec, which pushes it past the column limit. The other files have the same problems: trailing comments padded into columns with more than one space before the slashes, long conditions aligned under the assignment, refuse(...) messages on single long lines, and SQL test rows longer than the limit.

I will not patch individual lines by hand. I will run the formatter over every source and test file in one pass, so the layout rules live in one place and the next edit produces no unrelated diff. In this file the result is short case labels on one line each. Continuation lines get a fixed indent instead of being aligned to an open parenthesis, which is why the exec call starts on a new line after the "=". Chained calls get broken member by member.

The main risk is string literals. In the test file the formatter splits long SQL text into adjacent literals, for example in the middle of the strftime argument and just before "v.FolioVenta". Adjacent literals are joined at compile time, so the SQL stays byte-for-byte the same, but I need to read each split to confirm it did not add or drop a space. The non-ASCII literals, such as "Remisión" and "a crédito", must survive with their encoding intact. No logic, argument order, bound values or message text may change. The movable condition and the stepText messages in the order processing code only get rewrapped.

No new behaviour needs a test. The existing suites, including the coverage and consistency rows, should pass without any edit to expected values, and that confirms the reflowed SQL is the same. It would also help to have a check that running the formatter in dry-run mode reports no differences, so the tree stays consistent later.